PaletteMatcher::BuildGrid has grown into one very long function that fills the corner answers, finds each block's candidates through nested lambdas, and then encodes the blocks. It is hard to read, review or test in pieces. I want it split into separately named steps while the matcher builds exactly the same grid and gives exactly the same answers as now, including when memory runs out.

Today BuildGrid allocates a (kBlockSide + 1)³ corner table and fills it with NearestToPoint at each block corner. A lambda then lists a mixed block's candidates: the distinct corner answers act as rivals, entries outside the block's cell bound are dropped, and beatenBy rejects an entry when some rival is nearer at every colour of the block, or as near with the rival first. The rest of the function, which probably turns candidates into two-entry planes and one-colour-at-a-time blocks, shares a lot of local state. I'm turning each lambda into a const member: CornerAnswers, BeatenInBlock (taking low), BlockCandidates, PlaneCode and CodeBlocks. The shared coding state goes into a private GridCodes struct with its own Prepare, which keeps the recent-pair table, the planes, the answered blocks and the counters. Because PlaneCode takes a GridCodes& before that struct is defined, the struct needs a forward declaration next to the methods.

The separate members also keep the lambdas' captures from turning into many parameters. BuildGrid must keep failing quietly: a null from CornerAnswers, a failed codes allocation, or a false from Prepare should leave no grid. Tests should check that ScanCell agrees with Scan for colours in mixed blocks and at corners, that ties still go to the lower index, and that a failed allocation still leaves the matcher usable.